Reading many documents in one call builds a statement whose text and parameter list grow with every requested path: three parameters and a VALUES row per document. PostgreSQL has to parse and plan a different, ever larger statement for each batch size, so a many-reads call over hundreds of documents costs far more than it should. The lookup should cost about the same to plan whether it covers one document or hundreds. It must still find every id, whatever text the id holds (quotes, backslashes, braces, commas, spaces, the word NULL, non-Latin script), and keep each result in its request's position.

Today `PostgresDocumentStore::getMany` works through the paths in chunks of `kRowsPerStatement`. For each chunk it writes out a VALUES list with one `($n::integer, $n::text COLLATE "C", $n::text COLLATE "C")` tuple per path, passing the position, the parent and the id as separate text parameters. It then joins that list to `documents` on parent and id. It reads the position back as a four-byte big-endian integer and uses it directly as the index into `found`. The statement text therefore depends on how many paths the chunk holds, and the server sees a new, wider statement for every size. That is what makes large calls costly.

My plan is to send the whole chunk as two parameters, a text array of parents and a text array of ids. I would expand them with `unnest(...) WITH ORDINALITY` and join to `documents`. The statement text is then fixed, and its planning cost does not grow with the chunk. I would keep the "C" collation, but move it onto the join comparisons, since the arrays carry no per-element casts. Binding real array parameters would need binary array encoding in the SQL layer. Building a text array literal and passing it as a text parameter fits the existing `SqlParam::text` with no new plumbing, so that is the route I am taking. `checkDocumentSegments` still runs on each path.

The literal is the risky part. An unquoted element that spells NULL becomes a null, and braces, commas and surrounding spaces all change how the literal is parsed. So I quote every element and backslash-escape only `"` and `\`. Inside quotes, nothing else needs escaping. Ids cannot hold NUL, so the text parameter carries them intact. An empty parent, for a top-level collection, becomes `""`, which is still one element. The position changes too. Ordinality is a bigint counted from 1, so in the binary result it is eight bytes, not four. The index into `found` becomes `first + index - 1`. Before, the absolute position was sent in, and it is no longer.

A test should go through the remote backend's `readMany` with ids that break a naive literal: an embedded quote, a backslash, braces, a comma, leading and trailing spaces, `NULL`, and non-ASCII text. It should store all but the last id, then check that each stored one comes back with its own data in its own slot and that the last reads as missing. Together these checks cover the quoting, the ordinality arithmetic and the handling of absent rows. The existing tests that read past the server's limits should also keep passing, so that chunking across `first` stays correct.